A data set received into a spool file may sit behind reserved room for the Part 10 front (preamble, "DICM", meta group). Today that data set can only be decoded from the first byte of such a file. It should be decodable from a given byte offset, so the file can be finished and stored in place without rewriting it.

Right now ReadDataSetFile clears inMeta, reads the whole ValueFile through FileBytes::Read and decodes bare elements from byte zero. The store path I'm building reserves the exact size of the file front at the start of the spool when the instance is kept in the syntax it came in and that syntax is not deflated. After that, the received data set begins partway into the file. Copying the tail into a fresh file only to decode it would waste the point of spooling. So I'm giving ReadDataSetFile a uint64_t offset that defaults to 0, which leaves every existing caller's behaviour unchanged.

Inside, I'll advance the ByteStream by the offset and pass the same file and bytes on, so large values can still point into the whole file. An offset beyond bytes->Size() returns false rather than advancing past the end. An offset exactly equal to the size should decode as an empty set. Tests should check decoding after a front of known size, an offset of zero, an offset equal to the size, and one past it.